The emulator's inner run loop does too much work on every instruction. After each pass it ORs the pending interrupt into the armed flag, checks whether the executed word moved PC itself, bumps PC otherwise, tests for an interrupt to enter, and clears PcChanged. Only a few words load PC themselves, and interrupts are rare. Yet every pass pays for all of this. The hot loop should be leaner, with interrupts still armed one instruction late, entered at the same point, and logged exactly as they are today. Other callers of Execute should see no change.

Today Execute sets PcChanged = true for GOTO, CALL, RETLW, RETURN and RETFIE, and leaves PC alone otherwise. The run loop then does the rest on every pass. It advances PC when PcChanged is false and resets PcChanged afterward. Before each pass it ORs IrqPending into IrqArmed, and after each pass it checks IrqPending && IrqArmed. When both hold, it records the Interrupt event, pushes PC, clears both flags and jumps to kInterruptVector. All of that is on the common path, even though the answer is almost always "advance by one, no interrupt."

I want the loop to hold only what every instruction needs. The PC bookkeeping can move into Execute itself. A template parameter kAdvancePc, defaulting to false, lets the run loop ask for "advance PC unless the word jumps". Callers that use the default keep the PcChanged protocol unchanged. The five jumping cases return early through a small Jumped<kAdvancePc>() helper. It sets PcChanged only in the non-advancing form, so the advancing form skips the final PC += 1 for jumps without touching the flag. That removes a store and a branch per pass, and Execute is always_inline, so the choice folds away at compile time. I considered keeping PcChanged and just testing it more cheaply, but it would still be a flag written and read every pass.

Interrupts move off the hot path by treating them as a reason to look. When the interrupt logic sets IrqPending, it also calls SignalRunLoop(). That probably raises the Attention counter the loop already tests, so the loop breaks out after the accepting pass. Before the next stretch, the loop arms the pending interrupt and caps the stretch to one pass. Once that pass ends on the look path, the loop calls EnterInterrupt(), which does what the inline block did. The return address is still the PC after the armed pass's word, or its jump target. The record goes through EventLog.RecordAtPassEnd with IrqCause as before.

The countdown becomes a target instruction count, lookAt, compared against InstructionCount. The rare path has to work out passes run from that count. It also has to call EnterInterrupt when IrqArmed is set, still needs a look, and keep PCL in step after the vector load. An interrupt accepted during the armed pass itself sets IrqPending again and calls SignalRunLoop(). Other callers of Execute, such as single-stepping, still need a look to make sure they handle IrqArmed the same way.

Tests should pin down several things: jumps versus fall-through PC values under both template forms, that an interrupt is entered exactly one instruction after acceptance, the return address pushed, the event order in the log, and that stretch accounting still ends slices and keyframes on the same instruction counts.